Several source files, including the 3D GPS network adjustment tests, no longer match the project's formatter style. Some lines run past the column limit. In PointListRules, the trailing comments are aligned one column too close to the code. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and reviewers have to sort it out. The wanted outcome is that these files come out of the formatter unchanged. Only whitespace and line breaks should differ, with no change to behaviour or to what the tests check.

In the test file, three places break the style. First, the perturbation vector `e` in simNet's baseline loop is built on one line that is too long. Second, the `frame.push_back` call in ScaleAndRotationOfTheKnownFrameComeBack also overflows. Third, the trailing comments on the `lines.push_back` calls in PointListRules sit one column closer to the code than the formatter's alignment wants. The cause is most likely that these lines were written or edited without the formatter being run. The same kind of drift shows up in other files, such as long `push_back` calls, one-line overrides and misaligned member comments. So this is a sweep over the project rather than a fix to one file.

I re-wrap each spot exactly as the formatter would. The vector initialiser breaks after its second element, with the continuation aligned under its first element, just inside the brace. The `frame.push_back` argument moves to its own line with a four-space continuation indent. The PointListRules comments move out by one column so they all line up. I could have hand-wrapped these differently, or added a formatter-off region, but either choice would just be undone or become an exception on the next formatter run. Following the tool's output keeps the files stable. I am careful not to touch any token: the 0.004 and 0.006 scale factors, the wobble indices, the `(1 + s)` factors and the test strings such as "P2,A1,-10.01,-20,-30" must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The check is that the existing GpsNet3d tests, and the tests in the other reformatted files, still build and pass. The formatter should also report nothing left to change across the touched files. It is probably worth adding a formatting check to CI so this drift does not build up again.